Every browse test file carries its own copy of an event-loop wait helper and an application bootstrap. The copies have drifted apart in default timeouts, application type and wording. I want one shared helper that all browse tests use, so a fix to it reaches every test.

In the Dropbox browser test, WaitFor is a local template that pumps processEvents in 5 ms slices until the predicate holds, giving up after a default of 10000 ms. App() either returns the existing instance as a QApplication or builds a new one under the name "browse_dropbox_test". The sibling tests hold near-identical copies with different defaults: 5000, 15000, or no default at all. Some create a QCoreApplication instead, and the firmware test caches the pointer in a static. I plan to delete the local copies and bring in browse_test::App and browse_test::WaitFor through using-declarations from a shared support header.

The risky details are the timeout and the application type. Any call here that relies on the old 10000 ms default now gets whatever default the shared helper has, so I need to check the slower OAuth redirect waits. This test builds widgets, so the shared App() probably has to produce a QApplication. I also need to check how it behaves if a plain QCoreApplication already exists, because the old qobject_cast-then-new path would build a second application in that case. Once the copies are gone, the existing tests should still pass unchanged.